The radar reader's ray record has its gate count fixed at the IRIS builds' 2048 gates. Because of that, stormfix_disc's disc reader keeps its own hand-copied 512-gate ray record, a field-for-field duplicate of the same 38 header words. I want one ray-record definition that both readers share, with the gate count as the only difference, so the two layouts cannot drift apart. Existing IRIS users must keep the same `rayheader` name and 6182-word layout.

Today `rayheader` is a plain struct. It has 38 header words (nbytes_rec through heading), then three `GateArray` members sized by `kMaxGates`, 6182 words in all. The disc reader in stormfix_disc needs the same header with 512 gates, 1574 words. Since the struct can't be sized any other way, that reader redeclares every field itself. Two copies of the word-numbered layout will eventually disagree. I'll make the record a template over the gate count, with `ray_dbz`, `ray_vel` and `ray_width` as `std::array<float, Gates>`. I'll keep `rayheader` as an alias for the `kMaxGates` instantiation so IRIS code compiles unchanged. The disc side can then probably name its own 512-gate instantiation through its `kGates`. I prefer this to a runtime vector because the records are standard-layout word images read by offset. A dynamic member would break that and the `word()` offset helper logic.

The per-gate comments that gave word ranges now depend on Gates, so I'll describe them generically from word 38. Other places still need a look: any static_asserts on `sizeof(rayheader)` or on offsetof for the gate arrays should still hold for the alias. The disc header must include this header and drop its copy. The disc copy's field comments differ slightly from these, so I should check the meanings agree. Tests should pin sizeof as 6182 and 1574 words for the two instantiations, the offset of `ray_dbz` at word 38, and standard layout for both.